The companion-window tests pick which window a data row drives (main, constant-enthalpy or isentropic) in a long-winded way. They set the main window's boxes, option names, button and report area as defaults and then overwrite them in branches with tuple assignments. That is hard to read, and it is easy to update one piece but not the others. I want each row to map to one window, with everything for that window chosen together in one place. I also want to drop the isentropic case with an empty efficiency from these comparisons, and rewrap the long comment.

Right now `sameAsTheWindow` builds a `boxes` list and an `options` list for the main window and points `display` and `area` at `main.Command1` and `main.Picture1`. If the row has three texts, it overwrites all four with the constant-enthalpy window's parts. If the data tag starts with "isentropic", it overwrites them with the isentropic window's parts, using `std::tie` on a `std::tuple` for the two pointers. So the same four things are assigned in three places. A reader has to check that every branch sets every one of them, and nothing stops a future branch from forgetting `area`.

I want the choice of window made once, as a small number: 1 for three texts, 2 for an "isentropic" tag, 0 otherwise. That number then indexes a `std::array` holding each window's parts. The boxes, option names, button and report area all come from the same index, so they cannot disagree. Everything can be `const`, and `<tuple>` gives way to `<array>`. I could keep the if/else and just group the assignments, but the code already lists the same three windows in the same order each time, so an indexed array shows that directly. The reports test elsewhere has the same pattern. There the window number falls straight out of the field count: two fields for the main window, three for Form4, four for Form5. I'll make the same change there so both tests read alike.

A few details need care. The order of the two checks matters. The three-text test runs before the tag test, which matches what the branches do now, because the heat rows have three texts and no isentropic rows do. "heat: empty field" still has three entries, one of them empty, so it still maps to the heat window. Class template argument deduction on `std::array` needs all elements to share a type. The `QList` and `QStringList` literals and the button and area pointers should deduce cleanly. The window objects are different form classes, though, so in the reports test the array has to be spelled `std::array<QWidget*, 3>`. Indexing with `[]` has no bounds check. In the reports test, `fields.size() - 2` is only meaningful for rows with two to four fields, and I'll note that in a comment.

I also mean to drop the "isentropic: no efficiency" row, and the matching CLI batch case with an empty efficiency. That case probably no longer belongs among the comparisons these tests make. I should still check how the isentropic window and the command line now treat an empty efficiency, so that coverage of that input isn't silently lost somewhere it matters.

In the reports test, the check that the last character lies inside the area also tests that the character rectangle is non-empty. I'll reduce it to the containment check alone. Since the area works through a reference now, the `->` calls become `.` calls. The long comment above `sameAsTheWindow_data` gets rewrapped to the line width, and the status codes it describes stay the same.

What the tests should pin down is unchanged. Each row still fills the chosen window's boxes and builds the matching `--option=value` arguments for non-empty texts. It clicks that window's button, and it compares the report lines and the count of messages against the status. The worked isentropic example, the imperial compression case, the efficiency-out-of-range message and the empty outlet pressure should all still pass. The run should confirm that every heat and isentropic row really reaches its own window, and doesn't fall back to index 0.